The reconcile tests and the refresh tests each build their own fixture tree, and the two copies have drifted apart. Reconcile's tree has no symlink `a/l` but does have `x/y/z/f`. Refresh's tree has the link but no deep `x/y/z` chain. Both suites should build one shared tree, so that each covers links and deep nesting and they cannot drift again.

Today the reconcile tests use a local `buildTree` with `a/f1`, `a/f2`, `a/sub/g`, `b/h`, `x/y/z/f` and the non-UTF-8 `d\xff/x\xfe`. The refresh tests use a local `buildBase` that adds the link `a/l -> f2` but leaves out the `x` chain. The fixture helpers header already holds `FixtureTree`, `dump` and `freshDump`, so it is the natural place for one shared builder. It will build the union of both trees, link and deep chain included, with times fixed at the end. Both test files then drop their local copy and call the shared one. The reconcile `Fixture` constructor and `DiskTimeBefore1970EqualsAStoredZero` will use it, as will every refresh test.

The union changes what some tests see. In refresh, `CallsThatChangeNothing` lists the whole root again when the root is given with a trailing "/", and its expected stats count every folder it lists. The tree now holds more folders, so that first number moves from 5 to 8. The other refresh tests probably compare against a fresh scan or take counts from `count()`, so they should adapt on their own. The reconcile tests now have a symlink under `a`. Each reconcile case should still match a fresh scan, and any case that counts entries needs a check.